The "COM can't open" warning, in both its English and Chinese forms, is defined twice: once in the calibration code and once in the main window. The two copies have to be kept identical by hand, so any change to the wording risks the dialogs drifting apart. The warning should have a single definition beside the rest of the port-handling code, and every place that shows it should use that one. The text and behaviour users see must not change.

At present `Calibration::Timer1_Timer` calls a file-local `open_failure(bool chinese)` when `ports_.Ensure_Com_Open()` fails. The main window has a byte-identical copy in its own anonymous namespace for `Show_Deliver`. Both build a `Message` with "The COM can't open!" / "Error", or the Chinese text with its trailing spaces, using `Icon::Warning` and `Buttons::Ok`. The port-control code already owns the port-opening logic, so I'll move one copy there as a free function, `com_open_failure(bool chinese)`. That name is clearer than a generic `open_failure` outside a local namespace. Both callers get deleted copies and call the shared function.

`PortControl::show_open_failure` looks like a candidate for reuse, but its Chinese text includes the port number through `Com_Port`, while these callers show the plain message. It also calls `view_.ask` itself, and the callers ask through their own views. Merging the two would change what users see, so I'm leaving it separate and only rewrapping it. I'll declare the new function in the port-control header so calibration and the main window can reach it. I still need to check that both files include that header.

While I'm editing these files, I'll also reformat a few over-long lines: the `new_coefficient` call and the `Write_Str_Proess` call in calibration, plus neighbouring lines elsewhere. A test should check that `com_open_failure(true)` and `com_open_failure(false)` return exactly the old strings, including the trailing spaces in the Chinese text, with `Icon::Warning` and `Buttons::Ok`. It should also check that a failed open in the timer tick still leaves the step to be retried on the next tick.